Our FTP load tool breaks against servers that send multi-line replies, such as a banner like "220-Welcome ..." followed by more lines and ending in "220 ...". Today the tool takes the first line as the entire reply. The leftover lines are then read as the answers to later commands, so login, TLS setup and transfer checks go wrong or fail. The control connection should treat a multi-line reply as one reply, as FTP requires, so the tool works with common servers that use long banners or long responses.

Right now every read on the control connection goes through Line(), which hands back one CRLF-terminated line from Pending. The constructor reads the greeting with a single Line(). Command() returns a single Line(). Completed, StartTransfer and Finished each check the first character or the three-digit code of a single Line(). When a server sends "220-" followed by continuation lines, only the first line is used. Every later line stays buffered and gets taken as the next reply, so "AUTH TLS" and login see the wrong codes and every exchange after that is off by the number of leftover lines.

I plan to add a Reply() helper on Control and use it everywhere a reply is read. Changing Line() itself is the wrong fix, because Line() is a plain line reader and is probably used for the raw buffering too. Reply() reads the first line. If that line is shorter than four characters or its fourth character is not '-', it is a single-line reply and is returned as is. If not, it keeps reading until a line starts with the same three digits followed by a space, and returns that final line. Callers only look at the code or the first character, so returning the last line is enough. Continuation lines in between may begin with anything, even digits, which is why a match needs both the same code and the space.

For tests, I want a fake server that sends a multi-line 220 banner and multi-line 230 and 226 replies, including a continuation line that starts with a different code. The test should check that login, AUTH TLS and transfer completion all line up. It should also confirm that short or single-line replies still come back unchanged.